Today the program can only show a requester that blocks until the user answers. It needs a one-button message box that appears and lets the program keep running, for things like a notice that an ARexx connection was refused or dropped. Also, while a requester or file requester is open, the program should keep serving its port. It should close a requester whose asker has disconnected, as a break does.

The header of the host GUI interface declares gui_host_requester, which waits for an answer, and gui_host_set_break_poll, whose check is described only as a break check polled while a requester is open. There is no way to show a box that does not block. When the port table is full, a new connection will now take the place of the one heard from longest ago, and that has to be reported without stopping the program. I am adding gui_host_notice with the same title, body and kind as the requester but a single button. In Qt it will be a non-modal QMessageBox that deletes itself when closed. Weak QPointers track it so that shutdown can delete any box still open. The headless host records each notice as "title|body|button" so tests can check the text.

I am also rewording the poll contract. It runs every 50 ms or so for both requesters and the file requester, and returning true closes the box as a break does. That lets the program call rexx_port_serve_waiting and close a requester when rexx_port_asker_gone says the asker has gone. Whether the Qt file requester already polls needs a look. Tests should pin down the recorded notice strings, that a reset clears them, and that a poll returning true closes an open requester with 0.